The SXml tests have grown into many small cases that repeat each other: several build a document only to check one more detail, and many assertions restate what a neighbouring one already implies. The suite is slow to read, and it is hard to tell what each behaviour of the reader and writer depends on. I want the XML tests folded into fewer, denser cases that still pin every distinct behaviour: parsing, queries, ids, text handling, file position, declarations and comments, escaping, round trips with signature, leniency and reset. The same tidy-up is happening across the other file-related test suites.

Today the XML suite has separate tests for parsing and querying, for text trimming and mixed content, for writing, for skipping declarations and comments, for a writer round trip, for special characters, for lenient input, for reading from a file position, and for reset and id handling. Each one builds its own SXml and many repeat setup. Inside them there are assertions that add nothing. The root is null-checked and then dereferenced, but the next lines already fail if the parse went wrong. Ids 1 and 2 are asserted next to id 4, but FindById(4) returning the second b already shows the numbering. `FindById(0)` and `root->GetNextSibling()` are probably covered elsewhere by the not-found path.

I merge by theme rather than delete behaviours. The trailing-blank and last-run text checks join ParsesAndQueriesElements, since they use the same SXml and ParseText. Reading from the file position also moves there. It only needs an SFileMem holding junk before the document, a Seek(4), and a check that the child s is found. The `Parse(nullptr)` failure moves next to it, away from the writer test. That keeps the reader's entry points together. The writer test keeps the `Write(nullptr)` and `root->Write(nullptr, 0)` failures, and it absorbs the declaration and comment skipping. Its version and encoding checks show that the written declaration ignores what was read.

The rule that an element with children is written without its text was asserted in the text test by comparing a WriteText result. The writer test already sets `note->m_text = "hidden"` after adding children and expects output without it. So I drop the earlier `m_text = "hello"` assignment and let a comment on the "hidden" line name the rule. The separate round-trip test becomes part of SpecialCharactersSurviveWriteAndRead. The document there gets a "signature"/"GRAPH" pair. The "open" element's text gains a CR/LF and a second line, so one text covers both escaping and line breaks. The copy then has to report the signature, rewrite to exactly the same string, and a default SXml still has an empty signature. That folds all three round-trip claims into the escaping test without a second document.

In LenientCasesParse, the underscore-named attribute and the spaced-out `b = "1" /` case collapse into a single `<a _b = "1" />`. Leading underscores and blanks around `=` are then pinned by one parse, with the attribute count confirming no stray pair. The `<1x>` root-name case stays as a bare success check. For blank input I keep only the whitespace-only string and its "xml" root with no attributes. The pure empty string and the child count go; I should confirm the whitespace path exercises the same code as "" before treating that as no loss. The two comments about unclosed elements and cut-off tags become one.

In the reset test, id 3 for b is implied by a being 2 and c being 4, so that assertion can go. Blank separators between sections go where no comment marks the break.

What the tests must still pin: ids follow creation order and FindById reports the parent or null; attribute names match exactly while child names do not; the file position is respected; the declaration always comes out as version 1.0, UTF-8; only the four entities decode; a written document reads back and rewrites identically, including signature and CR/LF text; lenient inputs parse; truncated input stops quietly. The SFile, SFilePath and SClipboard suites get the same treatment. Nothing in the library itself should need to change.